The line-input widget finds the other windows through one program-wide list and latch. Every window, and every test, shares that state. Select on the input should still move to the highest window index in use, but measured only among the windows the input belongs to. This lets tests and screens keep their window sets apart.

Right now textLineInput is default-constructed and holds nothing that ties it to a set of windows. Its Select handling probably reads the shared global window list to find the highest index in use. mainMenu no longer does this: it appends through windows and sets the latch with windows.setLatch. I am moving all of that onto a window manager that callers own, so textLineInput should receive it at construction like listWindow and accountForm do. I store it as a reference, not a pointer or a global accessor. That way an input can't exist without a manager, and because the constructor is explicit, nothing converts into an input by accident. Copying is already deleted, so the reference member causes no trouble.

The manager has to outlive the input. In the screen tests the fixture owns the manager and the inputs are locals, so that holds. The subclasses have to forward the manager: chatInput takes it as its first argument, and the test's shownInput takes it too. The callers that create chatInput also need to pass it, and that still needs checking. A test should pin down that Select returns the highest index among the windows in the manager it was given, and ignores any other list.